When a play's start is held up by a drive that has stopped answering, the user can be stuck. This happens whether the play came from the card's Listen or the stimulus list's Listen. Exiting, closing the window or the card, picking another stimulus, or opening a new or other project should still work promptly. The window must stay responsive, the program must not wait on that drive, and no message may afterwards name a file from another project.

I need a shared, parameterised description of these stall scenarios so one GUI test fixture can run them all. The fixture is a template, StartStallTest, over the paced output. Each case needs a readable name for gtest output, a flag saying whether the stall came from the card or from the list's Listen, and the user action to take. The list's path stalls in the check of its stimuli before anything plays, and that check holds the commands, including File > Exit. So closing the window is probably the only action that applies there, and the list contributes a single ListCloseWindow case.

On the card, Exit, CloseCard and picking another stimulus always apply. New, Open and the hand-over to another project only fit fixtures where opening a project makes sense, so they go behind a withOpens flag that defaults to true. A PrintTo and a name generator keep test names stable. The tests should pin down three things: the event loop never blocks for a second, the program ends or the other project opens without waiting on the drive, and nothing is reported afterwards about a start that was given up.